The tab keeps its own copy of the keyword the shown positions were asked for. That copy is written when a keyword run starts and can disagree with what the run book records for the newest keyword ranking. The keyword reported should always match the keyword run record the tab displays.

Right now rankedKeyword() returns rankedKeyword_, a member that BitBtn2Click assigns from input.keyword. It does this after runs_.start(RunKind::Keyword, ...) receives that same keyword, with clearph() and the BitBtn2 disable in between. So the tab holds the keyword in two places: its own field and the RunBook record. The accessors beside it, siteRecord() and probably keywordRecord(), read straight from runs_.record(...). Any path that updates the keyword record without going through BitBtn2Click, or any later change to the assignment order, would let the two drift apart. Keeping a second assignment in step is fragile, so I drop the field and have rankedKeyword() return keywordRecord().keyword.

The assignment in BitBtn2Click has to go as well. I still need to check that keywordRecord() exists with a keyword member. I also need to know what it returns before any keyword run has started, because the returned reference must stay valid. A test should start a keyword run and check that rankedKeyword() equals the keyword passed in. A second test should call it before any run, to pin down that start-up case.